The test checking that the case fields in the tracking program show seven characters measures the wrong width. The edit controls hold a child button that covers part of the text area, so the test passes even when the digits are hidden. It should measure only the visible part.

Right now the test asks each case field for its formatting rectangle with EM_GETRECT. It then selects the control's WM_GETFONT font into a DC and compares the text extent against that rectangle. The trouble is that these edits carry a child window, a small button, sitting over the right side of the client area. EM_GETRECT knows nothing about it. The rectangle therefore reaches under the button, and the test can report seven characters fitting when some of them are covered.

I get the button with GetWindow(edit, GW_CHILD), take its screen rectangle, and map it into the edit's client coordinates with MapWindowPoints. I then clip shown.right to the button's left edge with std::min, so a formatting rectangle that already stops short of the button stays as it is. The case to watch is an edit with no child. GetWindowRect then fails and leaves button zeroed, and MapWindowPoints turns that zero into the screen origin in the edit's client coordinates, which would clip shown.right to the left of the text area, so I should check that every case field really has a button. That std::min also probably needs <algorithm> and should not collide with a min macro from windows.h.